The reply-decoding tests run against a fake temperature conversion that returns 25 °C for every raw value, and the fan, error-handling and temperature-management routines are empty placeholders. The tests therefore never see a real temperature, and never check what the decoder does with one. I want these tests to run the real conversion and temperature handling. The status frames they feed in should carry plausible sensor readings, and the limits should match what the unit uses at start-up. The assertions should then pin real values, so that a regression in temperature decoding or protection gets caught.

Right now the test build supplies its own versions of the errors-and-fans and tables routines. CalcolaTemp returns 25.0f whatever it is given. GestTemperatureFunction, searchPercentVentola, LogTempFunction and GestErroreSerial do nothing. So TemperaturesAreSmoothed only proves that tempPa1 and tempPa2 equal whatever CalcolaTemp returns, and both sensors come out at 25. Every other test in the Replies fixture passes raw 0 for both temperature fields, which has been harmless only because nothing downstream looks at the value.

I am dropping those placeholders so the real conversion and temperature handling get linked in. The tests then need two things they never needed before. First, sensible raw readings. Raw 0 goes through the real curve and probably comes out as a temperature far from normal. Once the real temperature handling runs after decode, that could start a protection or change state in ways that have nothing to do with what each test checks (peak power, protection byte names, bypass, attenuator, next command). So I am giving both fields 2048 everywhere, which converts to about 25 °C: a neutral, room-temperature frame.

Second, the limits. The Works instance in the fixture is built with no band table, and I should not rely on whatever maxTemperature and maxTemperature2 default to. I am setting them in SetUp to 60.0f and 80.0f, the start-up limits, so that threshold comparisons in the real temperature path behave as they do on the unit. The alternative would be to keep a stubbed GestTemperatureFunction and only use the real CalcolaTemp. But that keeps the tests blind to the interaction I actually want covered, and it leaves a partial stub file that drifts from the real code.

For TemperaturesAreSmoothed, comparing against CalcolaTemp(2048) would still pass, but it would say nothing about the conversion itself. I am pinning actual numbers instead: 2048 on the first sensor reads about 25.0, and 3000 on the second about 3.57, each within 0.05. The two readings come out different. That is the point of the assertion: the sensors are decoded separately and no longer share one constant. The smoothing check stays as it is. After forcing tempPa1 to 40 and decoding raw 1000, the result must be nine parts old value to one part new, computed through the real CalcolaTemp. Whether raw 1000 lands near either limit is worth a glance when I run it, but the expectation is written in terms of the function itself, so it holds either way.

The stub file also changes around this. With the errors, fans and tables stubs gone, the real units come in along with their own dependencies. The spectrum and ZOL reader stubs and the InitGrid placeholder go away. Small empty stubs are added for RemoteConnection, LabelByPassNova and sendWebSockSerSpectrFrame. Presumably those are calls the newly linked code makes, but I still need to confirm the link is complete and nothing is defined twice.

What the tests should pin down: the first reading is stored unsmoothed, and later readings are smoothed at one tenth weight. The two sensors map through the real curve to distinct, plausible temperatures. None of the protection, bypass, attenuator or command-selection tests change outcome now that real temperature handling runs with start-up limits and room-temperature inputs. If any of those begins to fail, that means the temperature path is reacting to a normal frame, which is exactly the kind of regression I want surfaced.